The key-name table used to check the plug-in's key codes has entries only for keyboard keys, not mouse buttons. When a binding uses the left, right or middle mouse button, or either extra side button, the name lookup has nothing to match, so a wrong mouse-button code in the plug-in can go unnoticed. Please give the five Windows mouse-button virtual keys readable names, taken straight from the Windows virtual-key list like the rest of the table. Then mouse bindings are checked the same way keyboard bindings already are, and a miscoded button shows up as a wrong name.

The `Names` table maps virtual-key codes to display strings. The comment above it says it is written from the Windows virtual-key list and not copied from the plug-in's own tables, so that a wrong code in the plug-in shows up as a wrong name. Today the lowest entry is 0x08 "Backspace", and nothing below that has a name. The mouse buttons sit in that low range: 0x01 left, 0x02 right, 0x04 middle, 0x05 and 0x06 the two X buttons. 0x03 is cancel, not a mouse button, so I skip it. Because those codes have no entries, any binding that uses them gets no name, and the check the comment describes cannot work for mouse buttons.

The fix is to add those five codes to the same table with names drawn from the Windows list ("LeftButton", "RightButton", "MiddleButton", "XButton1", "XButton2"). I would not derive them from the plug-in's own mouse handling, because that would defeat the cross-check. I also considered a separate mouse table. I decided against it, because lookup probably walks this single array, and one flat list keeps every name in one place. I keep the entries in ascending code order, so the new ones go at the front. The longer names force the columns to be re-aligned, which means reflowing the whole initializer to four entries per row. The keyboard codes and their names stay exactly as they are.

`IsModifier` follows the table and tests for modifier codes. The mouse codes must not count as modifiers, and that is worth a quick look. Whatever formats unknown codes, probably as hex, will now print names for these five instead. Any expected output that relied on the old fallback needs updating. A test should check that each of the five codes maps to its name, that 0x03 still has no name, and that existing keyboard names are unchanged.